When an element is deleted while a COM object still refers to it, its node record stays allocated until the last object is released. Releasing an object can therefore write the plex, and deleted space is not reclaimed promptly. Deleted, closed nodes should be freed at once. Objects left over them should simply fail like objects on a deleted node, and releasing an object should never touch the plex.

Today a NodeClaim remembers its node's kind. Drop unlinks the claim and then calls FreeNodeIfUnused, so the object's destruction is what finally frees a deleted node. Meanwhile FreeNodeIfUnused bails out whenever IsClaimed finds any claim on the block. I want to invert that. The freeing path detaches every claim on the block first, setting each block_id_ to 0, and then frees. Drop only unlinks. The kind field and IsClaimed then have no purpose, and the constructor takes just the block id. Objects already treat block id 0 as dead, so their next operation fails the liveness check just as on a deleted node.

DetachClaims walks the bucket while dropping entries, and Drop unlinks the current node, so I must read next_ before calling Drop. It must also skip claims for other ids that share the bucket. The CreateStream and CreateStorage failure paths relied on Release to free the unlinked node, so they now call FreeNodeIfUnused explicitly. I still need to check that the new object's open count is 0 there, or nothing gets freed. Every other constructor call that passes a kind has to change too. Tests should cover these cases. Deleting an element that still has live objects frees its blocks at once. Two objects on one node both fail afterwards, and releasing them leaves the plex unchanged. A claim on another node in the same bucket survives.